Pressing Stop does not end a long file copy or a listing on a drive that hangs (such as a FUSE mount), so the window freezes until it finishes. Stop should take effect promptly. A copy cut short should be left for the next pass, with the row reading "Not Synchronized (stopped)" rather than counted as a failure.

Today SyncEngine answers the replacement question itself through its replacement member and writes the "Left out" log line through its private logLeftOut. Stopping part-way needs the copy runner to learn of Stop between blocks and the pass report to record a stopped copy. With that, the engine should stop owning these pieces. The replacement facts depend only on the file system and the two paths, so they fit better as a free function beside replacementQuestion, probably where the copy side can reach them. The left-out line belongs with the other log lines in PassReport, next to the new stopped line. So I drop both declarations from this header, and SyncEngine's walk calls the report instead. The QDateTime include moves out with it.

Edge cases: a listing cancelled by Stop comes back as ECANCELED and must give an empty listing, not a failure. A stopped transfer is not mapped to a failure reason. A row with no failures but a stop must not read "Synchronized". Tests should pin down the stopped row status and its log line with no failure counted, and the left-out line text, which should be unchanged.